Several tests only pass on a machine that happens to be set up a particular way. Examples are the catalogue test that switches languages at run time and needs the ko_KR, de_DE, ja_JP, fr_FR, es_ES and en_US UTF-8 locales generated, glyph-rendering checks that need specific fonts, and animation and transition checks that wait on the main loop. The suite should give the same answer everywhere. Tests whose outcome depends on the host rather than on our code should go.

The catalogue file has a test that binds the gettext domain to the package's locale directory. It calls elm_language_set through a sequence of languages and checks two translated strings for each one. Before each step it probes the locale with newlocale and hard-asserts that the locale exists, telling the user to run tools/setup-deps. glibc's gettext ignores catalogues under "C", so the test depends on which locales the host has generated, not only on our catalogues. The sibling checks in the same file look at the catalogue contents directly, for example that the notice template has exactly one %s. They already cover the data itself without touching process locale state.

I could skip the test when the probe fails instead of asserting, but then it silently covers nothing on most machines. It would also still change global language state that later tests in the same process inherit. Dropping it is cleaner. The same reasoning applies to the other host-dependent tests going at the same time: font glyph comparisons, the focus-ring animation, naviframe transition waits, the vertical page scroller and the "without shared resources" theme lookup.

Once the test is gone, I need to check whether this file still uses the newlocale/freelocale headers, restest::ElmSession and watchtest::TestDevice. Any include that only this test needed should be dropped. kDomain is probably still used by the remaining tests, but that needs a look. Helpers that only the removed tests used elsewhere, such as PartGeometry and the Count callback, must go with them so the build has no unused statics.